OrbG's state operations, switchState and get_state, are defined in the hub's own source file. The splash screen and the debugger tools, which rank below the hub, switch and read the current state through them. These definitions should sit at the layer of the state they hand over, without changing how they behave.

Today OrbG::switchState returns early when there is no game. Otherwise it asks the current _state to switchTo the next one, or skips that check when there is no current state, and if it agrees stores the next state in game->_requestedState. OrbG::get_state returns game->_state, or null. Both sit in the hub's file alongside initSave, resetGame and the framerate setters. Their only needs are the game's declared fields (_state, _requestedState) and OrbState::switchTo. So they belong with OrbState, which the lower-ranked splash and debugger tools already lean on. Otherwise those callers tie themselves to the hub's full implementation. I'm moving the two bodies verbatim into the OrbState source and adding an OrbGame.h include there so the fields are visible. I'll leave a comment saying why they live there.

Behavior must stay identical. With a null game, nothing happens and null is returned. With no current state, the request is taken unconditionally. When switchTo refuses, the request is left untouched. I'll check that the declarations in OrbG.h stay put and that no second definition remains, which would clash at link time. A test should pin down these three switchState cases and get_state both with and without a game.